Two separate pieces of code each decide what counts as well-formed UTF-8. The error builder uses one to clean the excerpt it puts in an error's context, replacing bad bytes with U+FFFD. The fuzz helpers use the other to check decoded output and to decide when an escape round-trip must hold. They are written differently and can drift apart, and then the fuzzers would be testing a rule the library does not use. I want one shared definition of UTF-8 well-formedness that both the library and the fuzz checks use, with unchanged error excerpts.

Right now the error builder's anonymous namespace has a helper, `append_sanitized`. It walks the bytes and copies ASCII as is. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. Anything it rejects becomes U+FFFD, and it advances one byte. `make_json_error` calls it three times: for the text before the offset, for the single character inside the ⟦⟧ markers, and for the text that follows. Separately, the fuzz helper header has `valid_utf8`. It encodes the same rules in a denser form, masking the lead with 0x3F >> n and using 9 as a sentinel for an invalid lead. Its truncation test (i + n >= size) agrees with the sanitizer's (i + need < size). As far as I can tell the two agree today, but nothing forces them to stay in step.

I'll move both into a shared `json/utf8.h`. One function appends bytes lossily and one only validates, and both rest on a single decoding step. That way the fuzz check that decoded output is valid UTF-8 uses the same rule the library uses to build error context. I prefer this to keeping the sanitizer private and building the fuzz check on top of it, for example by sanitizing and comparing. A direct validator is clearer and doesn't allocate, and the fuzz targets already need one by name.

The edge cases to keep are the ones the sanitizer handles now. A sequence cut off at the end of a slice is one. This matters because `char_length` only counts continuation bytes and doesn't validate. A stray continuation byte is another, and so are C0/C1 and F5–FF leads, overlong E0/F0 forms, encoded surrogates and F4 sequences past 0x10FFFF. Each bad byte should still give one replacement character so the excerpt keeps its shape. `is_continuation` stays local because `char_length` still uses it. `<cstring>` looks unused once the helper leaves, so the file can include the new header instead. The fuzz helper header needs the same include, and the two fuzz targets switch to the shared validator's name.

For tests, error contexts should stay byte-for-byte the same for inputs with invalid bytes before, at and after the offset. The validator should accept and reject exactly the cases above, including the boundary code points. A property check should confirm that whatever the lossy appender writes always passes the validator, and that valid input passes through unchanged.